Two benchmark programs each keep their own private copy of the same routine that writes a small file whole and stops the run if the write fails. The copies can drift apart and every new benchmark is tempted to paste a third. I want one shared way for benchmarks to write such setup files, with the same "cannot write <path>" failure behaviour everywhere.

Today both benchmarks define a file-local write_small that opens the path with fopen in "wb" mode and writes the bytes with one fwrite. If the open fails or the byte count comes up short, it calls that file's own die with "cannot write " plus the path. On the short-write path it never closes the handle before dying, which does not matter much since the process ends. The shared benchmark header already holds inline helpers such as member_of and write_data_file, so that is the natural home. I will add an inline write_small_file there and switch the callers in fill_trash, leave_unresolved and fresh_library to it.

The header cannot use either file's die, so the helper has to handle failure itself. It prints "cannot write <path>" to stderr and exits with status 1. That is probably what die does, but I should check that the two copies of die really match it. I also want the helper to close any handle it opened before exiting, and I will leave the fclose result unchecked as before. Once both local copies are gone, I still need to look through the other benchmarks for more copies to fold in. The thing to pin down is that setup produces the same file contents as before, and that an unwritable path ends the run with that message and a nonzero exit.